The ranking's HTML pages, both the index of texts and each text's ranking, are always in Japanese, so visitors who don't read Japanese can't use them. The pages should follow the browser's Accept-Language and show their own words in English when it asks for that. Japanese stays the default.

This header declares IndexPage and ViewPage. Today IndexPage takes the texts and the page number, and ViewPage takes the text's name, the page number, the entries and the kind, and nothing else. The renderer hard-codes its Japanese words inline: lang="ja" in the head, 前の…件 in the neighbour links, かな or ローマ字 in KindCaption. I'll gather those words into one table per language and add a PageLanguage parameter to both page functions. Giving it a Japanese default means current callers and tests keep compiling and keep getting exactly what they got before. The header has to include Language.h for the enum.

On the service side, Handle gains the Accept-Language header and picks the language from it. The page cache key has to include the language tag. Otherwise an English page could be cached and then served to a Japanese browser. Replies also get marked as depending on language, probably so the HTTP layer can send Vary. Stored names, texts and figures must come out unchanged in either language. Tests should check that English Accept-Language gives lang="en" and English headings, that a missing or unknown header gives Japanese, and that the two languages cache separately.